When a stored real value is whole but too large for an integer field (say 1e20 in a 4-byte field), the refusal message says the field "holds whole numbers". That points at the wrong problem. The message should name the field's range instead.

Misfit decides between its two messages for a real value by calling WholeNumber(value). That helper probably counts a value as whole only if it also converts to an integer type. Because of that, 1e20 fails the check and gets the "holds whole numbers" wording, even though it is whole and only out of range. I won't change WholeNumber itself. Other code, such as the decoder, may rely on its range-aware meaning. Instead, Misfit will test wholeness directly with std::trunc(value.Real) != value.Real. That needs <cmath>, and I'll add a short comment saying the range message covers this case.

Edge cases: NaN never equals its truncation, so it still gets the "whole numbers" message. Infinities truncate to themselves, so they fall through to the range message, which seems right. The test should store 1e20 in PTIME and expect the record to be refused. The message should read "holds -2147483648 to 2147483647". The walk string then gains one more 47 before the 33.